When a lesson is slowed down with the [ key, the sound should keep its pitch and only play more slowly. There is no check for this today. The existing speed test only confirms that the playback position advances at about half the normal pace. A learner studying pronunciation needs slowed speech at its true pitch. On the current Qt 6.4 GStreamer setup, slowed audio actually plays lower. We want an automated test that records what the player outputs and checks its pitch at normal speed and at each slower step. It should document the known failure instead of hiding it.

The player-controls tests already cover the speed keys. speedKeysStepTheRate presses [ and then compares how far engine()->position() moves against an elapsed timer, expecting a ratio between 0.35 and 0.65. That shows the clock slows down. It says nothing about what a listener hears. A plain slow-down of audio lowers the pitch by the same factor, and for a language lesson that matters more than position accuracy. The lesson's tone is 440 Hz, so pitch gives a clean signal to measure.

To hear the output, I record it. The tests appear to run under their own sound server with a null sink, and I assume its monitor source is called lumetra_test.monitor; that name still needs a check against the test environment setup. I run parec on that monitor as raw s16le mono at 48000 Hz and wait a given number of milliseconds with QTest::qWait, so the event loop and playback keep running. Then I terminate the process and read its stdout. Using an external recorder keeps the test independent of the application's own audio path, which is the part under test. Not every machine has parec, so the test skips with a message naming pulseaudio-utils when QStandardPaths cannot find it.

For the pitch I don't need an FFT. I run a Goertzel filter at every whole hertz from 100 to 1000 and pick the frequency with the most power. That covers 440 and also the wrong answers I expect, 330 and 220. I limit the input to at most one second of samples (kSampleRate) to keep the cost bounded, and 1 Hz resolution is plenty against a ±10 Hz tolerance. I reinterpret the QByteArray as qint16, which assumes little-endian, matching the s16le format I asked for.

The test is data-driven, with rows for 0, 1 and 2 presses of [ mapping to 1.0, 0.75 and 0.5. It first asserts engine()->rate() equals the expected rate, so a failure in the key handling isn't mistaken for a pitch problem. After changing speed I wait 500 ms so the new rate reaches the sink. I record 3000 ms, because the recorder takes a moment to start and the beginning may contain silence, and I analyse only the last second (2 * kSampleRate bytes). First I require at least that many bytes and report the actual size if short.

The 1x row must pass at 440 ± 10 Hz. That guards the measurement itself, so a broken recorder or a silent sink fails the test rather than producing a vacuous expected failure. On the slower rows I use QEXPECT_FAIL with Continue, naming Qt 6.4's GStreamer pipeline lacking scaletempo and noting 330 Hz at 0.75x and 220 Hz at 0.5x. The suite stays green while the defect stays visible. If a later Qt fixes it, the test reports an unexpected pass and prompts removing the marker.

The new helpers need QProcess, QStandardPaths and cmath (for std::cos, std::abs and M_PI), plus a shared kSampleRate constant beside the existing kRunDir and timeout. The test reuses playLesson with form().Course2 and lesson 第1课, clickMovie and key, like its neighbours. It gets registered as a slot with its _data companion after speedKeysStepTheRate.